When a token server sends a very large `expires_in`, the parsed token's expiry goes wrong. Values up to just under 1e12 seconds overflow the stored time and can wrap into the past, so a fresh token looks already expired. Values of 1e12 or more are dropped, so the token gets no expiry at all. A very long lifetime should instead become a far-future expiry that stays correct when the token is saved to and loaded from the state file.

Right now `ParseTokenAnswer` sets `token.expiry` to `now` plus the truncated seconds only when `ExpiresIn` returns a finite value that is at least 1 and below 1e12. Expiry is held as nanoseconds since the epoch in 64 bits, so it cannot reach past 2262. Anything from roughly 7.3e9 seconds up to 1e12 therefore overflows in `now + seconds` and wraps around. The 1e12 cap only stops the cast to int64 from misbehaving; it does nothing about the nanosecond range. Raising or lowering that cap would just move the problem. What I want is to keep the guard (finite and at least 1) and turn an over-long lifetime into a bounded one.

I'll add a helper that caps the lifetime at a hundred years. I compare the double against that cap before casting, so huge values such as 1e300 never reach the integer conversion. The helper also clamps to whatever room is left between `now` and `Time::max()`, so a clock near the end of its range still gives an expiry at or after `now`. I use a hundred years rather than `Time::max()` itself because an expiry that extreme probably gains nothing, and a moderate value should pass cleanly through the state file. That still needs a check in `StoredToken`. Fractional seconds keep truncating. Values below 1, negative values and non-finite values still leave the expiry empty.

The tests should cover several things. The boundary cases are 0.5, 1, 3600.9, exactly a hundred years, one second over, values around the 2262 limit, 1e12, 1e300 and a quoted "8e9". For each case with an expiry the test checks the exact expiry, checks `Valid` an hour later, and checks that the expiry is unchanged after a `StoredToken` round trip; for the others it checks only that the expiry is empty. A last case uses a clock set one hour before `Time::max()`.